When more than 4 GiB of float samples are spilled to a wave file, the sizes get cut to 32 bits. The header sizes wrap round to small numbers and the file holds only part of the sound. Every sample should be written, and the header should say "as large as it can" rather than a wrapped size.

Today writeFloatWave casts interleaved.size() * sizeof(float) to std::uint32_t once. It then uses that one value for the RIFF size (36 + dataBytes), the data chunk size and the byte count passed to file.write. Past 32 bits, all three wrap. The file then drops the end of the sound, and its header claims a few bytes. The fix is to write the samples using interleaved.size_bytes() in full. The header sizes should saturate at 0xFFFFFFFF, as recorders that outgrow RIFF do. readFloatWave skips the header and, according to the comment I'm adding, goes by the file's size, so a saturated header still reads back.

I'll move header building into floatWaveHeader(std::uint64_t dataBytes) and declare it in the header file, with kFloatWaveHeaderBytes. That way a test can check the sizes without writing gigabytes. The RIFF size clamps dataBytes + 36, so it saturates before the data size does. The test should pin down a small case (24 gives 60 and 24), both boundaries at 0xFFFFFFFF − 36 and − 35, and a size above 2^32.